The test that destroys a recorder while its worker loop is still busy in the sink covers only one case: a slow first transfer. It does not cover a loop that is busy in the sink's Close, at the end of the recording. If the destructor stopped waiting partway, it could free memory the loop is still using, and nothing would catch it. The test should cover both cases, and each case should confirm that the sink is closed exactly once.

The test sink, Probe, can stall its first transfer through delayFirst. RecorderDestroyedWhileRunning uses that stall to make sure the recorder is reset while the worker is inside the sink. Close takes no time at all, though, so a destructor that waits for transfers but gives up too early while the loop is finishing Close (the 200 ms wait mentioned in the comment) would still pass. I am giving Probe an atomic delayClose flag. When it is set, Close sleeps for 600 ms before it takes the lock. That is longer than 200 ms, so the loop is provably still inside Close when a 200 ms wait would expire.

I would rather not write a second test. The body becomes a loop over slowClose set to false and then true, with a SCOPED_TRACE so a failure shows which case it was. Each pass builds a fresh Probe and recorder, because the sink's counters must not carry over. In the slow-close pass delayFirst is 0, so the Eventually check passes right away and the reset lands while the recording is still running, before Close has finished. The check that closed equals 1 moves inside the loop, directly after the reset. That pins down two things: the destructor returns only once Close has completed, and Close runs exactly once per recording, not zero times and not twice. The CPlayer construction and reset after the loop stay as they are.